When an in-place file write fails on Windows, the error message lists the programs holding the file, and our own program shows up among them. It should name only the other processes that hold the file, because listing ourselves misleads users about what is blocking the write.

Right now writeInPlace opens the file with openForWriting under a Handle, then reserves, writes, sets the end of file and flushes, all in one expression. It calls failed with ::GetLastError() when that result is false, while that Handle is still alive. Judging by the symptom, failed asks the system which processes hold the path. Because our handle is still open at that moment, this process counts as a holder. The fix is to end the Handle's lifetime before failed runs, so I put it in its own block and keep only the boolean outside. That is simpler than filtering our own process ID out of the holder list. Filtering would also need changes inside failed, which other callers probably share.

One thing needs checking: GetLastError is now read after the Handle's destructor has closed the file. I need to confirm the destructor does not overwrite the last error code, or else capture the code before the block closes. Other write paths that call failed while holding a handle probably need the same treatment. A test should make an in-place write fail while another process holds the file open. It should check that the error text names that process and not ours.